The code that acts on the remote side (listing folders, entering folders, probing names, renaming) only works with the FTP client, so a session over another protocol such as SFTP cannot use it. These operations should run against whatever protocol the session logged on with, and behave exactly as before for FTP. A rename refused by the server should still be reported with the server's explanation. No refusal message should be logged when the real cause is a dropped connection. Without this, adding a second protocol means copying all of this logic.

RemoteOperations holds an FtpClient reference and reaches straight into its public fields: networkFailure in listWithRetries, replyLine when a tree change or folder change is refused, and listLine while walking a listing in listedEntries and ProbeRemote. The session is about to pick its client by protocol through a factory, and an SFTP client sits beside the FTP one. So the operations layer has to depend on a protocol-neutral remote file system interface rather than on the FTP class. Since that interface cannot expose data members, every read of those fields turns into an accessor call: networkFailure(), replyLine(), listLine(). The constructor takes the interface instead of FtpClient, and the FtpClient include gives way to the interface header.

The hard part is renameInOneTrip. Today it sends RNFR and RNTO together with SendCommand, then reads two replies with ReadReply. It checks replyClass == 3 to learn whether the source was taken, and it puts the RNFR reply back into replyLine when the source was refused, so the first refusal is the one reported. All of that is FTP wire choreography: pipelining, reply classes, and writing into replyLine. It cannot sit above an interface that SFTP also implements. I could widen the interface with SendCommand, ReadReply and replyClass, but that forces SFTP to fake an FTP reply model. Instead I move the exchange into a Rename(from, to) on the client. The FTP version keeps the pipelining and the reply restoration exactly as they were, and other protocols do their rename natively.

The cost is that renameInOneTrip only gets a bool back. It can no longer say whether RNFR or RNTO was refused. The log line becomes a generic refusal of the rename from one name to the other, followed by replyLine(). For FTP that is still the first refusal's text, because Rename restores the RNFR reply. I also guard the log with connectionLost(). The old code logged a refusal whenever both replies arrived but did not come back as 3 then 2, without asking whether the connection had gone. The other failure paths already gate on connectionLost, so this makes rename consistent with them. The names in the message are the user-visible from and to, not their wire encodings. The wire names still come from encodings_.onWire against the current folder.

Edge cases for the FTP Rename. If a send or the first read fails, it returns false before looking at any reply. If RNFR is refused, RNTO's 503 is read and discarded, and replyLine carries the RNFR text. If RNFR is taken but RNTO is refused, it returns false with the RNTO text. Only class 3 followed by class 2 is success. RenameRemote's other path still goes through changeTree with literal RNFR/RNTO verbs. That is FTP-shaped and probably needs a look for SFTP, but it is outside this step.

Other callers have to follow. TransferOneFile takes the same interface and uses replyLine(). SessionThread builds its client through the factory, reads serverKind() and logonLog(), and only sets the log sink and certificate judge when an FTP client is underneath. The ListFolder, List and NextListLine signatures stay as they are.

Tests should pin down the three FTP Rename outcomes and which reply text survives each, using a scripted server. They should also check that renameInOneTrip logs the refusal with from, to and the reply line, and logs nothing when connectionLost() is true. Finally, listing and probing should behave the same through the interface, checked with a fake file system that feeds list lines.